Two problems on the board. First, when the new-message check that runs after a timed refresh keeps failing, the user gets the same error again on every timer tick. The board itself is up to date. The error should be told once, and told again only when the user asks for a refresh, when the failure changes, or after the check has succeeded. A start-up failure of that check should follow the same rule. Second, an unregistered user on a read-only board is told "View > Refresh registers you". That is untrue, because Refresh cannot register anyone without write access. The panel should tell them to ask for write access first.

Today, in onSnapshot, a failure of m_afterTimedRefresh goes straight to Failures::report(&m_timer, e) on every timed refresh, with no memory of what was reported before. Read failures already have this memory through reportFailure and m_lastFailure. That memory is cleared by markUpToDate, though, and a timed refresh that reaches the step has just brought the board up to date. So simply reusing reportFailure would forget the step's failure each time and report it again. The step needs its own field, m_lastStepFailure. It is compared by origin, cleared when the step succeeds, and cleared in userActed so that a manual refresh reports again. I report under the sender type "QTimer" to keep the wording the application-wide handler gives today. I assume Failures::reportAs takes a type name the way report takes the object.

At start-up, checkMessages currently throws into the same failure slot as the refresh, so it stamps the last refresh time and counts as the board being out of date. I plan to keep it separate. Startup reports it through reportStepFailure after any read failure, and reportStartupFailure needs a flag to pick the route. A check that fails at start-up and then fails the same way at the first timed refresh should be told only once.

For the panel label, showLocalUser picks the text with m_session.isReadOnly(). A test should start on an unwritable board with an unregistered user and expect the new label and only the one read-only prompt. Refresh should offer nothing while the board is still read-only. Once write access is given, Refresh should offer registration and succeed.